When the same Python position object appears twice in the positions list, syncing from Python treats both entries as one cached position. The duplicate copies the same stored state and uid. Each listed entry should count as its own position, so that a duplicated object yields two positions.

In sync_from_py, each object in items is matched against c.pos_objs by identity. The loop does not stop at a match, so the last matching slot k wins. An object that appears twice therefore maps to the same cached c.env.positions[k] both times, copies the same uid, and the comparison with pos_entry_seen[k] decides parsing the same way for both. Two listed entries collapse onto one identity.

I keep a per-call vector of flags sized to c.pos_objs and skip any slot already claimed. I also break on the first unclaimed match. If the object was previously cached twice, the second occurrence takes the second slot. If it was cached only once, the second occurrence finds nothing, keeps a default Position, and gets a fresh uid from next_uid. That fallback relies on a default Position having uid 0, as the existing check assumes. A test should list one object twice and check for two positions with distinct uids that stay stable across repeated syncs. It should also check that a single listed object still keeps its uid.